A request's finish report gate is code belonging to whoever installed it, and it may block for a bounded time while another thread does something to the same request, such as cancelling it. A pause that meets the finish behaves this way. If the gate runs while the request still holds its own lock, that other thread stalls until the gate gives up. The gate should run outside that lock. A cancel that arrives after the finish should change nothing.

As I read it, the finish path probably calls the report gate while still inside the request's internal lock, the one that cancel() also has to take. A gate that starts a thread which calls cancel() and then waits for it gets stuck: the cancel cannot get the lock until the gate returns, and the gate is waiting on the cancel. A recursive mutex would not help, because the cancel comes from another thread. Asking gate writers not to wait is not reasonable either, since the gate is their code. So I will settle the finish under the lock: record that the request has finished and won't be cancelled into an error. Then I release the lock before calling the gate, and the continuation it receives takes the lock again only for what it needs. The edge case is a cancel that lands while the gate is running. It has to find the request already finished and do nothing, so no error and no extra delegate event appears.

The test should pin down each of these. The gate holds the request through a weak pointer, so no reference cycle forms, and starts a canceller thread that holds a strong reference locked from it. It waits up to 30 seconds and records whether the cancel returned, then calls report(). The canceller struct joins its thread on destruction. The checks are that the cancel returned, that the delegate saw exactly "started", "headers", "finished", that the request ends, and that error stays empty. The bounded waits make a regression fail rather than hang.